In the teach panel, the digit key that keeps examples of a class is simply the class's position in the panel's list. That position can differ from the class number and colour written in the user document. It also shifts whenever the model's classes, the taught classes or the example folders come in a different order. On top of that, a class the user added disappears again once it has no examples and is not in the model. The panel should number its classes the way the documents and the examples folder record them, so that each key keeps meaning the same class. A class should stay until the user removes it, and training should write those same numbers and colours.

Today `attach` builds the panel's classes as the model's names in label order, followed by the classes already being taught and then the example folders. A small `add` lambda drops duplicates along the way. `addClass` appends to `classNames` and announces the key as `classNames.size()`. `startFromShipped` appends any folder not yet in the list. Nothing in this file ties a class to a number, so key k is always entry k. The job built in `train` carries only folders and the background class's name, and the training side probably derives colours from a class's position. As a result, a renumbered or reordered model silently moves keys onto other classes. A class with no folder and no model entry survives a re-attach only through `classNames`.

I want one place that turns a list of names into numbered classes: `numberPanel(names, known)`, backed by a `numbers` vector kept alongside `classNames`. Rather than deduplicating in three call sites, I pass the raw name lists and let `numberPanel` drop repeats and assign numbers. The `known` numbers come first from the user document via `documentClasses`, then from a list kept in the examples folder (`numbersFile`, read with `parseClassNumbers`), then from the panel's current `numbers`. Names from that list are also added to the names, which is what keeps a class alive without examples or a model. `addClass` and `startFromShipped` reuse the current `numbers` as known, so existing classes keep their keys and a new class takes a free number. The announced key becomes that class's number, found by its index in `classNames`. This relies on `numberPanel` leaving `classNames` and `numbers` aligned, which I must make sure of. `train` hands `numbers` to the job so the written user document uses the panel's numbers and colours. The training side then needs to accept `TeachJob::numbers` and the request's numbers.

There are a few edge cases. An unreadable user document or a missing list just contributes nothing. A new class numbered above 9 still gets the message telling the user to right-click events instead. Since removal now waits for a confirmation, `toggleKeep` clears `removing`, so switching the kept class cancels any pending removal. The key handlers should look classes up by number rather than by row. That calls for a number-based keep action and a check that the list shows numbers, not rows.

A test should check several things. Re-attaching with the model's classes in another order keeps each class's number. The document's numbers win over position. A taught class with no examples is still present after attach. A newly added class gets an unused number, and the message reports that number. Finally, the train job carries the same numbers the panel shows.